The main window, the three channel windows and the catalogue are built and wired by hand in several places: the program's `main`, the test fixture and two benchmarks. Each copy must repeat the same construction order, catalogue hookup, channel-form registration and careful teardown order. The copies have already drifted; the monitor benchmark, for one, never creates channel windows. Start-up and shutdown of the window set should live in one place, so that every program and test gets the same fully wired application and the same orderly shutdown. That shutdown includes finishing recordings that are still running after a tray exit.

Today `main` creates `Tfmain`, then `TForm2` in frame slot 2, then `Tdbhouse`, then `TForm3` and `TForm4` in slots 3 and 4. It then hands the catalogue to the main window and to each channel form, and registers the forms with `setChannelForms`. After the event loop it resets the forms in the order 4, 3, 2, then the main window, then the catalogue, so that channels finish their files as their windows go. The fixture and the recorder benchmark repeat this by hand. The monitor benchmark only pairs a main window with a catalogue, so it runs a different application from the one users get.

I want one owner type that builds this set in start-up order and tears it down in the right order. It exposes `fmain` and `dbhouse` so callers can reach what they need. A free helper function would still leave every caller holding five objects and getting the destruction order right, and that order is the part that matters for recordings. So an owning object whose destructor encodes the order seems better. I need to check that its member order, or its explicit destructor, reproduces the old sequence: forms before the main window, and the catalogue last.

In `main`, `fmain` becomes a plain pointer into the owner. The signal lambda therefore captures the pointer by value rather than the `unique_ptr` by reference. The connection still uses `fmain` as its context, so it is dropped when the window dies. Shutdown becomes a single reset of the owner, and the comment should note that recordings left running by a tray exit get finished there. One behaviour change needs a look in the fixture: `makeWindow` used to keep an existing catalogue across rebuilds, but now every rebuild gets a fresh one. Tests that rebuild windows and expect catalogue state to persist need checking. The test comparing `qWaitForWindowActive` now takes the raw pointer. While touching the benchmarks, I can also share their duplicated `--seconds` parsing. A test should pin down that a recording running at teardown is closed properly.